When a drawing is saved in a code page that shifts between character sets, such as ANSI_937, text converted into that code page does not read back as the same text. In binary files it can also carry a zero byte that ends the string early. After saving and reading back, names like the annotation layer come back garbled or cut off. Text saved in any code page should read back unchanged.

inCodePage converts UTF-8 into the file's code page with iconv. It relies on each character either mapping to bytes or falling back to its \U+XXXX escape. For a shifting code page, iconv's output can include shift sequences. I expect some of those bytes decode differently when read on their own, so the text does not round-trip. A zero byte among them would also end a binary string early. The per-character loop cannot catch either problem, because each step looks fine by itself.

Special-casing the shifting charsets by name would be brittle. Instead I check the finished result directly. If the output holds a '\0', or if codec_.decode(out) differs from the input, I return codec_.encode(utf8) and get the escapes. That costs one decode per string, which is acceptable. The seed round-trip test should then confirm, for a binary ANSI_937 file, that back.findLayer(ANNOTATION_LAYER) is found and that the last entity sits on that layer.